Sign-on to the signon server and the service start-server path has no limit on wrong passwords. A client can keep guessing one user's password without end. Users should be refused after repeated failures from an address, the way IBM i warns and then disables a profile. A correct sign-on should also count against a per-user, per-address connection limit.

Today SignonSession::SignOn builds a SignOnAttempt and hands it to the engine thread with OnEngine. It then answers with whatever CheckSignOn returned. Nothing records the outcome, and nothing stops the next attempt. I'll check the guard on the io thread before engine work is queued, through a shared IbmiSession::Throttled. On refusal I answer straight away with a SignonInfoReply that carries the refused return code and kCcsid. IBM's client already reads those codes, so it needs nothing new.

After the check, CheckSignOn's verdict goes through Settle in the continuation, still on the io thread. Only kSignonPasswordIncorrect counts as a failure. Disabled or expired means the password was right. A success clears the guard and asks the daemon's signedOn hook, which can turn the verdict into a general error when the user already has as many connections from this address as allowed. ServiceSession::StartServer needs the same two calls.

Tests should pin down three things. Repeated wrong passwords first give the "last try" code and then the disabled code. A correct password resets the count. A connection beyond the limit gets kSignonGeneralError.